Two things go wrong in the main star chart window. When I grow or shrink the character size from the menu, the chart keeps its old labels, names and figures until something else causes a redraw. The size should take effect at once, and the chart's own drawing should follow the same size. Also, clicking on a drawn comet or minor planet does not name it. The click goes to the nearest catalogued object, even when the small body is plainly closer to the pointer. Clicking a small body should name that body.

Right now Grow1Click and Shrivell1Click only change Observer.FontSize. Nothing redraws, so the chart keeps the words drawn at the old size. FormResize redraws with RedrawChart from the view options, and nothing in it hands the character size to the view controls. The chart's lettering therefore has no link to Observer.FontSize through the view options. In Image1MouseDown, the code finds the nearest visible slot in SkyObjects, selects it and shows its labels. Comets and minor planets are drawn on the chart but are never in that table, so they can't be picked.

For the size, I will have FormResize push Observer.FontSize into viewControls_ with SetCharacterSize before it reads the options. That keeps the size current on every redraw path, not only after a menu click. I will also switch the drawing to RedrawStyledChart, the styled renderer the command-line render and bench now use, so the window and the CLI draw the same way. The two menu handlers then call a small helper. It redraws only when labels, names or figures are on. A chart with none of them has nothing that depends on the size, so redrawing it would just waste time. I considered calling FormResize directly from both handlers, but the check is worth keeping in one place.

For the click, the simplest approach is to compare against the object the existing logic already finds. I project that nearest entry through the chart and pass its point to SmallBodyAt along with the options, the frame and the Julian day. A body comes back only if it is drawn and lies nearer than that object. If there is one, I clear the selection ring with Select(-1) and show the body's labels through ShowSmallBodyLabels, the same call the find dialog's NameBody uses. The labels respect night mode and the margins from the chart size. Then I return before the ordinary object path runs. One point to check: the code indexes the nearest slot before the small-body test. That is fine only if NearestVisibleSlot always returns a valid slot here, and I should confirm it does.

A test should check that growing the size while labels are shown redraws at once with bigger lettering, and that it leaves a bare chart alone. It should also cover clicks: one beside a drawn comet that is farther from any star names the comet and leaves no ring. A click nearer a star still picks the star, and a small body below the horizon is never returned.